When a command has been sent ahead of the reply to the one before it (such as the next EPSV after a download), any other command now waits a full round trip for that reply before it goes out. That undoes part of the time the early send is meant to save. Listings also don't get the early EPSV for the folder's first file, as downloads do. The next command should go out at once. Replies must stay matched to their commands: after a fault, changing to a missing folder must still be refused, not answered by a reply owed to an earlier command.

Today `send` checks `hasAhead()` and, if a command is outstanding, calls `readAhead` to read and discard its reply before writing the new line. That is correct but blocking: the round trip for the sent-ahead reply is paid before the next command leaves. The server answers in order anyway, so the early reply will arrive first on the stream. I don't need it out of the way before sending. I only need it consumed before the reply to the new command is read.

So I move the drop from the send side to the read side. After a successful `send`, I record `m_dropAhead = hasAhead()`. In `sendAhead`, `send` runs before `m_ahead` is set, so its own send leaves the flag false. `readReply` then reads and drops the ahead reply first when the flag is set. `readAhead` clears both `m_ahead` and `m_dropAhead` before it calls `readReply`. That keeps the nested read from recursing, and a caller that reads the ahead reply itself after another command went out still gets it in the right order. `close` must reset the flag along with the other state. Because `send` no longer drains, two calls to `sendAhead` could leave two replies owed with only one verb remembered. So `sendAhead` does nothing while one is already ahead. The header comment should say this.

With that in place, `runListing` can also send EPSV ahead once the listing text is received, when not using PASV. The caller-side behaviour still needs a look to confirm it copes with an EPSV already on its way. The test should pin down staying in step after a faulted download: going back to the root, then asking for a missing folder, must return an error rather than an older success reply.